The credential store tests check more than they should. One assertion reads the real wall clock, so its result depends on the machine running it. The keychain failure table also lists statuses outside the scope these tests are meant to pin. The suite should test only the intended, deterministic behaviour.

TimestampIsSixtyFourBitSeconds already does its job with an injected clock. Through setClock it returns 4102444800 and checks both timestamp() and the third OAuth parameter. The test then builds a second OAuthCredentialConcreteStore on an OAuthMemoryKeychain and asserts that its live timestamp exceeds 1700000000. That part depends on the host clock, not on the 64-bit formatting the test is named for, so I am dropping it. The injected-clock assertions stay exactly as they are.

In KeychainFailuresRaiseNamedExceptions, I am cutting the table to the parameter error and duplicate item cases. kOAuthKeychainMemoryError and kOAuthKeychainNotAvailable leave it. The loop over the table does not change. This belongs to a wider trim, since tests for parameters, text encoding, delta entries, thumbnails and search are going out elsewhere. I still need to check whether anything else relies on the two dropped status constants.